The test helpers each keep their own copy of the example settings file. ExampleWith has one, DamagedExample has another, and the save tests have a third as a single string. If one copy drifts from the others, tests quietly check different files. The example should live in one place, and every test should build from it.

Right now ExampleWith holds a static array of the nine lines of the example file. It copies each line, swaps or drops the keys named in changes, and joins the result. DamagedExample repeats the same nine lines and randomly drops or damages them. The save tests spell the whole file out again as kExampleFile, with \r\n between lines. A change to any setting means editing all three copies by hand, and nothing catches a mismatch between them.

I'll move the nine lines into the shared wintest helpers as one extern array, kExampleLines, declared in the header with a comment on what settings it encodes. Both helpers then loop over it in place of their local array. The save tests need the expected file as one string, so I'll build it by joining the lines with \r\n. Deriving it this way, not keeping a separate literal, is the whole point. The result should still equal the old literal byte for byte, ending in \r\n. The existing tests are the check: they should pass unchanged.